When the `render` command writes to an existing TIFF file and the disk fills up partway, the old file may not survive. Existing PNG files are already protected: the command exits with status 2, never reports "wrote", and leaves the previous file exactly as it was. An existing `.tif` target needs the same guarantee. A failed render must not destroy or truncate a picture the user already had. The full-disk test should prove this for TIFF as it already does for PNG.

The test AFullDiskFailsAndKeepsTheOldFile puts a 2048-byte file size limit in place with withFileSizeLimit. It then renders at size 2800 to several new files and to one existing file, kept.png. Every run must return 2. Afterwards only kept.png may remain in the directory, and it must still hold "the old picture". New targets in every format are checked for leftovers. But replacing an existing file is checked only for PNG. The TIFF output probably goes through a different write path from PNG, so a failed overwrite of an existing `.tif` could truncate or delete the old file and the test would never notice.

I want the test to check the TIFF overwrite too, so I'll generalise it. A keptNames list holding "kept.png" and "kept.tif" is seeded with the old contents. Both names are added to the render loop, so the expected statuses grow to seven 2s. The directory listing must equal keptNames exactly. QDir returns names sorted by name by default, so the png-before-tif order should match, but I should confirm that. Each kept file is then reopened and compared, with the file name streamed into the failure message so a failure says which format lost its data. I'm dropping the single shared QFile object; opening a fresh QFile per name keeps the write and read phases independent, and its destructor closes it.

If the TIFF writer currently writes straight into the destination, the new assertion will fail. In that case it needs the same write-then-replace handling that PNG already gets, and I'll check which path the TIFF encoder takes. The test must pin down three things: the failing status, that no stray temporary file is left behind, and that both old files come back byte-for-byte unchanged.